When I drag a thruster in the designer, its exhaust markers stay behind. An exhaust attached to a thruster should stand where that thruster stands, but only the thrusters' marker slot is rebuilt, so the exhaust markers go stale until something else rebuilds them. Whenever the thruster markers are rebuilt while exhaust markers are shown, the exhaust markers and flames should follow at once, keeping their colours. Also, when the engine's multilight switch is on, each object drawn lit should carry a white point light of its own at its origin, without leaking that light onto the next object.

Today `rebuild_markers` rebuilds only the slot it is given. It regenerates the groups from `slot_groups(d, kind)`, copies over the diffuse colours of groups that already exist, sets `group_count` and `loaded`, and clears the slot's `kvvorl.stale` flag. When a thruster moves, the caller asks for the thruster slot, so the exhaust slot keeps the old centres. Attached exhausts take their place from their thruster, so the exhaust markers are left standing at the thruster's old position. Copying a thruster copies its exhausts too, whether attached or free, so adding a thruster can also change the exhaust slot.

I will move the body of that rebuild into a helper, `rebuild_slot`, and call it a second time for the exhaust slot. That second call happens when the kind is the thruster slot, the exhaust slot is shown, and the design has at least one exhaust whose `thruster` index lies inside `d.data.thrusters`. I could mark the exhaust slot stale and let the next frame rebuild it. But a drag should show both slots in step straight after the call, and rebuilding at once also clears the exhaust slot's stale flag. A hidden exhaust slot is skipped, because showing it rebuilds it anyway. The ownership check does not look at the exhaust's mode. Free exhausts tied to a thruster also trigger the rebuild, which matches the copying case. The flames need no change here, since they read the same places again every frame. The header comment for `rebuild_markers` should say that it may also rebuild the exhausts.

For multilight, `draw_object` enables lighting and `GL_LIGHT0` only when it is not identifying. I will add a flag that is true when the object is not being identified and `s.multilight` is set. When it is true, the object gets `point_light` on GL light 2 at its origin before its meshes, and that light is disabled again after the handles are drawn, so the next object does not inherit it. Light 0 is the main light and light 1 the camera's, so 2 is the first free one. Pick passes stay unlit, so their identification colours are untouched. Objects that are themselves lights return earlier through the `draw_point_light` path, so they do not get one of these lights.

On tests for the markers: take an exhaust in attached mode, set its thruster's point with `set_element_point`, and check the following. Exhaust marker `2e` should now be centred at the new point. Marker `2e+1` should sit at the point minus the thruster's `dir`. After `update_scene`, the vessel's flame position should equal the new point.

For multilight: draw a frame with thruster markers, switch `multilight` on, and draw again. `glGetError` should report no error, and more than 100 pixels should change in red. The red-difference loop in the existing flame test can become a shared helper for both tests.